Writing a report is slower than it should be. Each report holds one figure per loop, with thousands of numbers apiece. Many of those numbers are whole values, such as most devices' lowest voltages. Formatting them is a noticeable share of the time spent. The wanted outcome is faster number formatting whose text stays exactly the same as today.

AppendNumber currently sends every double through std::to_chars with the general format and a precision of 10. Many values in a figure are whole numbers, for example the lowest voltages of most devices. For those, the general floating-point path does far more work than it needs to. AppendWhole already writes a long long with the integer overload of to_chars, so I can send whole values there. Whatever I do, the output text must not change.

The shortcut is only valid when the integer text is identical to what the general format would produce. With precision 10, a whole number with at most ten digits comes out as its digits alone. At 1e10 or beyond, the general format switches to exponent notation. So the guard is strictly between -1e10 and 1e10, plus v == std::trunc(v). That comparison also fails for NaN, and the range check excludes infinities. Negative zero prints as "-0" in the general format but would become "0" as an integer, so signbit has to rule it out. AppendWhole must come before AppendNumber in the file now. A test should compare both paths on 0, -0.0, 9999999999, -9999999999, 1e10, fractional values, NaN and infinities.